When the journal repeats an order and some goods are missing, the message about them should appear over the newly opened editor once that window is active, not before it or behind it. Buttons outside dialogs also ignore Enter, or the screen's default command takes it, so keyboard users cannot press a focused button with Enter the way they can with Space.

Today repeatDocument shows the editor, raises it, asks for activation, and then posts the missing-goods notice through notifier().message right away. Activation comes later from the window system, so the notice can be asked over the journal instead of the editor. I want a helper in the view helpers that runs a callback once the window is active. It runs the callback at once when the window is already active or is null. Otherwise it waits for WindowActivate and runs the callback queued, so the focus has landed. The window can also be destroyed, which runs the action at once, or never get activated, as on a platform without a window manager; after waitMs (default 1000) the action runs anyway. A done flag makes sure it runs exactly once, and the waiter deletes itself. The text is copied into the lambda because order goes out of scope.

For Enter I'll use an event filter on the button. It clicks on Return or keypad Enter with no modifiers other than the keypad modifier. It clicks only if the button is enabled, and it consumes the key either way. Tests should cover: the action runs once with an active window, on activation, on timeout, and on destruction; and Enter clicks while Shift+Enter does not.